Project files written by other tools often bend the format rules, and the `marbelle project` commands give no sign of it. When a file is loaded and has to be mended, the user never hears what changed. A texture whose picture file is missing looks like any other in `show`. If textures fail to save, nothing is printed. Every command that loads or saves a project should say what the load changed and what failed to save, on standard error. `show` should mark textures whose files cannot be found, in both text and JSON. The JSON should also carry the load notes, so scripts get the whole picture.

Today `Import` and `Show` each call `ProjectDocument::Load` directly on the absolute path, and `Create` and `Import` call `document->Save()` and ignore what it returns. `ShowText` and `ShowJson` reach straight into the tree's public members: `Caption`, `Children` as unique pointers, `Texture->FileName`. They get section numbers through `document.SectionOf(...).Part.Number()`, and `ShowJson` splits skin captions with `project::SplitSkinCaption` from TeamLabels. The project library is changing under this file. The reader now mends files from other tools and records what it did in `LoadReport()`. `Save()` now returns a result with `TextureFailures`. `SkinNode` has become an encapsulated class with `Caption()`, `Children()`, `Texture()`, `SectionNumber()`, `Code()` and `Description()`. So this file has to follow the new API anyway, and it is the natural place to surface the new information.

I'll add two small local helpers. `Load` takes the file name, the context and an action word. It loads the document and prints each report line as "marbelle project <action>: note: ..." on standard error. `Save` prints each texture failure as "marbelle project: warning: ...". The three commands share these, so the prefix stays consistent and no command can forget to report. The notes go to standard error because standard output carries things scripts read: the file name from `create`, the count from `import`, the JSON from `show`. Mixing notes into that would break them. `Create` builds a fresh document and goes through `Save` only. Since `New` has nothing to mend, it has no load notes to print.

In `show`, a texture whose `Texture().Missing()` is true gets "  (not found)" after its file name in text mode. In JSON it gets a "found" boolean, written with `Key(...).Bool(...)` because the chained `Field` calls carry only the other values. The JSON also gains a "loadReport" array of the same lines. A script then does not have to scrape standard error to learn that the file was mended, even though the notes still appear there too. I need to close the JSON carefully. The old last line closed both the skins array and the root object. Now the skins array closes on its own, the loadReport array opens and closes, and only then does the root object end. `ShowText` and `ShowJson` can take a const document now, since the accessors are const. With `Code()` and `Description()` on the node, the TeamLabels include and the `NodeKind` using-declaration go.

The skipped-file message in `import` currently claims the model declares no section of that number. The import may probably skip a picture for other reasons too, so I'll make it say only "skipped" and the path. I'll pass the path through `Utf8` so non-ASCII names print the same way as the captions and texture names in this file, where `string()` may not. I should check what `ImportResult::Skipped` now covers, in case the message ought to say more.

Edge cases to watch are these. A file that needs no mending should print no notes at all. A missing picture must not stop `show` from listing the texture. An empty load report should still give an empty "loadReport" array, so the JSON shape stays fixed. I should also check that the compile path refuses missing textures rather than writing broken packages. That seems to be handled elsewhere, but it deserves a look.

Tests should pin several things. `show` on a project with a missing picture prints "(not found)", and its JSON has "found": false. A file that the reader has to mend, such as one with a duplicated skin group, yields notes with the action prefix on standard error, and the same lines appear in "loadReport" while standard output stays valid JSON. A clean project gives no notes and an empty array. `create` still prints only the file name.